The register read benchmarks time building the large test register together with parsing it, so their numbers are muddied. With a new one-pass XML reader replacing the QXmlStreamReader reading, we also need a benchmark of the old XML reading, so the two can be compared directly on the same input.

Today BM_ReadOldStyle and BM_ReadXml call oldStyleBytes() and xmlBytes() inside the timed loop. The comment I'm adding says a large register is made only once, so I take it these are probably cached after the first call. If so, the first iteration pays the whole construction cost, and that skews the millisecond figures. Calling each generator once before the loop warms it up and keeps timing to parsing alone. The alternative would be to build the bytes outside the loop into a local variable. Calling the function keeps each benchmark's shape the same and relies on the cache it already has, though I should check that the cache really behaves that way.

The XML form is now read by the one-pass reader, and parseRegisterReference keeps the QXmlStreamReader path for the agreement checks. So I add BM_ReadXmlReference, warmed and timed the same way on the same xmlBytes(), with setRows so rows per second line up. It has to stay in step with whatever the reference entry point is called.